Loading a save both reads the file and restores the game in one step, so a failed read can leave the running game half-torn-down. Likewise, the save screen's save, sent in a "saveGame" message, cannot be written through the game's saving hooks. We want loading split so the file is fully read and parsed before the game is touched, and we want the save screen's save written under its new name and time.

Today RestoreGameRecord parses the text with ParseSaveText, throws CSaveParseError when that yields nothing, checks gGame, collects the script garbage and then restores the tree, all in one call. The load hook builds a CDVLoadSave and calls Load, so reading the file and restoring the game cannot be separated. I want parsing split out as ParseGameRecord, returning the root or throwing, plus an overload of RestoreGameRecord that takes a parsed TSaveRoot. The text overload then just chains the two, so existing callers keep working. The hook becomes read: it reads into a shared CDVLoadSave and hands back a closure that calls Restore later. Any parse or corrupt-file error therefore surfaces before gGame is changed.

For the save screen, I add a saveOfMessage hook. It accepts only a CPMessage<CDVLoadSave> named "saveGame". It holds the save through a handle rather than a raw pointer, and throws if the save is gone by the time it is written. The writer also sets the name and the local time before saving. The header comment on the hooks must list the new ones. Tests should check that a bad text throws before the game is touched, and that a round trip through the parsed overload restores the game the same way.